The live graphs take their values by re-reading the panel's caption text, even though the panel now records what each field shows: a number, the over-range dashes, or nothing. The graphs should plot from that recorded reading so they agree with the alarms and do not depend on caption formatting.

Today the live graphs call PlotValue on caption text. That function maps the exact pH and mV dash patterns to ±18 and ±4000 and passes any other text to NumericValue. The rendering code now fills a ShownReading in PanelState next to each caption, and the alarm evaluation already reads from it, so the graphs are the part still parsing strings. I want an overload that takes the ShownReading and a Quantity. For temperature it reads the temperature field, and for pH and mV it reads the upper field. A Number kind returns its value. The text path keeps its own dash matching for the stored-data plots, since those still only have list cells.

For OverRange I return ±18 or ±4000, picking the sign from the negative flag. This applies only when the upper unit matches the quantity. That stands in for the text version's requirement that the dashes be the quantity's own pattern. Everything else gives 0, the same as NumericValue on non-numeric text would. Temperature has no over-range value. The live-graph callers probably still need switching over. Tests should cover each kind, a unit mismatch, and the sign.